In the report window source, the include block is out of order: the markup header sits ahead of the other report headers instead of in sorted position. A layout comment also describes the scroll bars vaguely. Tidy both so the file reads cleanly and stays consistent with the project's include style.

The includes under reports/ are meant to be alphabetical by path, but "reports/markup/ReportMarkup.h" comes before "reports/MainSettings.h" and "reports/ReportWindowSettings.h". Sorted case-sensitively that is wrong, because uppercase letters sort before lowercase ones, so "markup/" belongs after the two settings headers and before "reports/ui/QtReportCanvas.h". I move it there and do not reorder the headers further, since nothing else is out of place. A sorting tool or lint check would probably report the same thing.

In TformReport::layoutControls the comment "As the form lays them out" refers to the form, which is vague. What the code actually does is give scrollHoriz the full width along the bottom and place scrollVert on the right, between panelHeight and the bottom bar. I reword the comment to say that and leave the geometry code as it is. Behaviour stays the same, so no test is needed; a clean build is enough to confirm that the include order has no side effects.